Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each of them repeats the same raw POSIX rlimit and signal code, including the save and restore. The log writer's full-disk test is one of them. This duplication is fragile and hard to read. It also ties each test to the platform headers. Each test should state "the disk is full now" and "the disk has room again" in a few readable steps, and the limit and signal handling should still be put back reliably.

Right now FullDiskLeavesNoBrokenLineAndResumes saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. After the first "fits" line is synced, it lowers rlim_cur to 4096. Then it appends ten 1000-character lines, waits for a failure, and reads the file. Last, it restores the limit and the old signal handler by hand. The same sequence appears almost word for word in the atomic-file test and in the main window's failed-save test. The signal and resource headers are included only for this. I want one small shared test helper, a TFileSizeLimit object built with the byte limit. It has an Active() check that the test can assert, and a Lift() that restores the old state at the point the test chooses. Lift has to be callable explicitly, not only from the destructor. In this test the limit has to come off before the ASSERT_TRUE(failed) and before the checks that the writer resumes. Otherwise an early assertion return would leave the limit in place for later tests. Probably the destructor should also restore the state if Lift was never called, and Lift should be safe to call twice.

One detail changes. Before, the signal was ignored before the writer was even created. Now it is ignored only when the limit starts, which is enough, because writes go past 4096 bytes only after that. The test should still check that while the limit is on, the file holds exactly "fits\r\n", with no partial line. It should also check that a failure is reported and that writing resumes once the limit is lifted. The `unistd.h` include stays in place.